When a download's output file name is close to the file-name length limit, the partial file written beside it during a resumable transfer gets a name that is too long. The output then cannot be used, though `curl -o` would write it fine. Downloads to such names should succeed, with only the finished file left in the folder.

The partial file sits beside the output under a name built from the output's name plus something extra. When the output name is already near the limit for one name, the extra part probably pushes it over, so creating the partial file fails and the run reports that the output cannot be used. The fix is to shorten the partial name, not to refuse the output or to put the partial file somewhere else. Keeping it in the same folder preserves the atomic replace that the earlier tests rely on. I cut the base name from the front, so the end of the name stays readable. The cut has to land on the start of a UTF-8 character so it never splits a multi-byte sequence into an invalid name.

The test should use a 251-byte name: a lone "x" followed by 125 two-byte "é" characters. The cut then has to respect character boundaries wherever it falls. The test turns on allowResume, since that is where the partial file is kept. It then pins down four things: the run succeeds, nothing says "cannot be used", the content matches the body, and only the final name remains in the folder. That last check shows the shortened partial file was renamed into place and was not left behind.